The Entry struct in the translator's vocabulary table has no comments on the struct or on its pattern, opcode, operand and flags fields, so a reader cannot tell what an entry stands for or what each field holds. Each needs a short description so the table can be maintained.

Entry describes one keyword or symbol. Its pattern is the text to match, and that text may hold the special pattern bytes defined just above it (BLANKS, BLANKSQUOTES, NUMBER). Its kind, opcode, operand and flags say what writing the entry produces. Only value and real carry comments now, and those mark them as used for IMPLICIT entries. The other fields are bare. That matters most for opcode, because for a HEADER entry it holds a Header form rather than an ordinary instruction. The same work is going on across the project, where fields in the value header and the start-up globals are getting comments.

I will add a one-line comment above the struct and a trailing comment on each bare field. No types, names or layout change, so initialisers and behaviour stay as they are. I leave kind alone because the enum's name already says what it is. A build that still compiles the vocabulary table unchanged is the only check this needs.